Exporting a picture follows a link to a device or other non-regular target and tries to write over it. It should refuse with a reason and leave the link alone, as project saves already do. Separately, a caption containing control characters or a Unicode non-character yields an SVG that readers reject. Exported SVG must stay well-formed XML.

Today the picture writers (SaveJpeg, SavePng and probably the SVG and PDF paths) each open a QSaveFile on the name, encode, and then commit or cancel. Nothing checks what the name points to. A name that links to /dev/null or another device is simply handed to QSaveFile. The project files already go through the replace routine in util/safefile, which only replaces regular files or creates new names, writing through a temporary that is renamed once complete, except for a project with a second hard link, which it writes in place. So I will route every picture output through ReplaceFileWith instead of adding a second kind of check. A small SaveThrough wrapper will open a QFile on the descriptor the filler gets, using DontCloseHandle, and run the encoder body. It must prefer the body's own message, such as "JPEG encoding failed: …", over the generic reason from the replace routine, so that error strings stay informative. SaveJpeg will take its quality as a parameter, and its callers need a look.

For SVG, the text that QSvgGenerator writes probably passes control characters and U+FFFE straight into the XML. The output should be filtered through the xmltext helper before it reaches the file. The test should pin down three things for the link: refusal, a non-empty error, and that the link is still a symlink afterwards. For the caption, it should check that the SVG is written, that QSvgRenderer accepts it, and that no raw \x01 byte remains.